The encoder simulator answers every card operation instantly, so nobody can see how a caller behaves while a real encoder is still working on a card. I want a locksim command that sets a delay in milliseconds for each card operation, with 0 meaning none. A non-number should be rejected. The delay should be listed in `locksim show`. It matters for testing waits and timeouts.

Right now WriteKey, EraseKeyCard and ReadKeyCard take the sim lock, check the state, journal the call and return without waiting. StartSession_v2 does no card work and should stay instant. I'll keep the delay in the state file under [Encoder] DelayMs and read it through a CardDelay helper. The helper treats an absent, non-numeric or non-positive value as zero. The wait has to happen after the state lock is released, so locksim and other callers are not blocked during it. It also has to cover the early returns for refused cards. A guard object declared before SimLock solves both: it sleeps in its destructor, after the lock's destructor has run. It gets its duration once the state is read. locksim checks that the argument has only digits and at most seven of them, so stoi cannot overflow. "soon" should then hit the usage error.

The test sets the delay to 120 and checks that DelayMs reads "120" in the state. It checks that "soon" returns 64 and that opening a session still succeeds. EraseKeyCard on a blank card must still give kLockBlankCard and take at least 120 ms. After setting 0, show must print "delay per card operation: 0 ms".